The RAR4 test writer can only produce plain single archives and old-style volume sets (x.rar, x.r00, …). The archive-end checker now needs to cope with two more RAR 3.x layouts that real archives use: headers encrypted with a password, as `rar -hp` wrote them, and volume sets with new numbering named x.part1.rar, x.part2.rar, and so on. Without fixtures for these cases, that reader code goes untested. The writer should be able to produce both, and combinations of them, and existing callers should keep working unchanged.

Today `WriteArchive` writes the marker, a main header with flags 0, one file header per entry followed by its data, and an end header. `WriteVolumes` does the same across volumes. Every main header gets `MHD_VOLUME`, the first one also gets `MHD_FIRSTVOLUME`, and every volume except the last closes with `EARC_NEXT_VOLUME`. Naming is only the old style through `OldStyleVolumeName`. Nothing can set the password bit or the new-numbering bit, and no block is ever encrypted.

I'll add an options struct, defaulted in the header, so current calls like `WriteVolumes({big}, 16384)` stay valid. It holds a header password, a salt and a new-numbering switch. The salt has a fixed default because fixtures should come out byte-identical on every run. New numbering only adds `MHD_NEWNUMBERING` to every volume's main header. The naming goes in a separate `NewStyleVolumeName`. It strips a trailing ".rar" if there is one and appends ".part" plus index+1 plus ".rar", so index 0 becomes x.part1.rar.

For encryption, every block after the main header is sealed. The main header stays plain and carries `MHD_PASSWORD`. A sealed block is the 8-byte salt followed by the block encrypted with AES-128-CBC and zero-padded to a multiple of 16. Entry data is left as it is. I could try to encrypt inside `Block()`, but the main header also goes through it and must stay readable. So I'll wrap the results at the call sites with a small sealer object built once per archive or volume set. That way the costly key derivation runs once, and `Seal` just returns the block unchanged when the password is empty. The end headers of every volume, including the ones carrying `EARC_NEXT_VOLUME`, get sealed too.

The key derivation follows RAR 3.x. The password goes to UTF-16LE, except that a character beyond U+FFFF is fed in as its low 16 bits, because the library's 32-bit wchar_t does that. Then comes the salt, and the result is hashed with a 3-byte round counter for 0x40000 rounds. IV bytes are taken from intermediate digests every kRounds/16 rounds, and the key comes from the first four digest words, each reversed byte by byte. One quirk matters: RAR 2.9's SHA-1 wrote its message schedule back over each whole 64-byte block it hashed directly from the caller's buffer. That changes the buffer for later rounds, so long passwords depend on it. I'll use OpenSSL's SHA-1 and reproduce the write-back separately in a helper. The helper tracks how many bytes are already pending in the hash state and skips the rewrite when the buffer never fills a block. Any OpenSSL failure throws `std::runtime_error`, which the generator already catches and reports.

The generator should also write the new fixtures: a numbered set, an archive sealed with "PASSWORD", and a sealed numbered set. The reader side gets matching RAR4 decryption constants separately. Its bounds, such as the limit on distinct salts, probably deserve a check against the single-salt output here.

Tests should pin down that the checker finds the end of the sealed archive and sealed volumes. They should also check that a numbered set whose last part is short by its end block is reported as cut. Beyond that, a test should compare `DeriveHeaderKey` with archives made by a real `rar`, for a short password, for one long enough to trigger the write-back, and for one containing a character beyond U+FFFF. Those are exactly the cases where a plain implementation would quietly disagree.